The plain socket helpers (waiting for readable or writable, connecting, and the receive and send-all routines) report their outcome as a bare int, though the only values they ever give are done, cancelled or failed. Callers cannot tell from a signature that an int here is a tri-state outcome rather than a count or a descriptor, and nothing stops a stray integer from being passed along as one. The helpers, and the socket wrapper built on them, should declare the project's shared outcome type so these signatures state what they return. Behaviour must not change.

Today every helper here is declared to return int: LWaitReadable, LWaitWritable, LConnectSocketDescriptor, LConnectPlainAddress, LConnectPlain, LRecvSome, LRecvAll, LRecvLine and LSocketSendAllPlain. Each one only returns kLDone, kLCancelled, kLFailed, or whatever LFailText, LFailF, LFailErrno or NoConnection produce. The header comments still talk in raw numbers ("2 for fd -1 or a time-out", "a peer that closed gives 2"), and the locals that hold a nested call's outcome, such as waited and result, are const int. Nothing in the type separates an outcome from a byte count, even though these functions also hand back sizes through std::size_t out-parameters.

I want LResult, which comes from foundation/result.h, in the return type of each helper and in each local that holds a helper's outcome. The other choice would be to keep int and lean on the named constants and comments. That leaves any integer assignable and comparable with no complaint from the compiler, so it documents the contract without enforcing it. Changing the declared types is the smallest step that makes the contract visible, and it leaves every control path alone. The early returns for cancellation and for n == 0, LConnectPlain moving on to the next address only when a result equals kLFailed, and the wait-then-retry loops in LRecvSome, LRecvLine and LSocketSendAllPlain all keep their exact shape.

The values returned have to convert to LResult cleanly. kLDone, kLCancelled and kLFailed are used directly, so they probably belong to that type already. I still need to check that LFailText, LFailF, LFailErrno and the file-local NoConnection return LResult and not int, or these return statements will fail to compile or will need a cast. Comparisons such as result != kLFailed and waited != kLDone must stay valid against the new type.

The header that declares these helpers needs the same signature changes, along with the default nullptr floor on LSocketSendAllPlain. The socket wrapper built on top needs them too. Its WaitTls, TlsFailed, Closed, Handshake, WaitReadable, Recv, RecvAll and RecvLine forward these results, and StartTls and StartTlsTimed return Handshake's, so they move to LResult as well, and that header includes foundation/result.h itself. RecvExact is still declared int and returns RecvAll's result. It probably should follow, but I will decide that together with its callers. Other callers that store these results in an int will still compile if the type converts implicitly. If it is a scoped enum they will break, and each such site needs a look.

The comments that speak of "gives 2" or "0 secured, 1 cancelled, 2 failed" now sit beside a typed return. Ideally they would name the constants instead, but changing their wording is separate from the signature change and does not alter behaviour.

This is a type change, so a test should pin down that nothing observable moves. It should check that a cancelled task makes LWaitReadable and LSocketSendAllPlain return kLCancelled, and that a negative fd fails. LRecvSome and LRecvLine with n == 0 should return kLDone with *received at 0. LConnectPlain with an empty list should fail. With several addresses it should stop at the first result that is not kLFailed, so a cancel is not swallowed. A compile-time check that these functions return LResult would keep the signatures from drifting back to int.